Saving or deleting an experiment in the experiment editor refreshes the experiment list only by looking up that exact window and calling it directly. This ties the editor to the list window's class. The list should still refresh and select the right experiment, without the editor knowing about the list window.

Right now refreshList in CeresInSGEXPDispForm includes CeresInSGEXPForm.h. It looks the list window up through WindowRegistry::find by the name "CeresInSGEXPForm" and calls refresh(code) when the window is open. That is a compile-time dependency from the editor on the list window, and the same pattern is being taken out of the soil, variety and conversion-unit forms. The project already has a shared Notifier for cross-window events, so I'll add an experimentsChanged(code) signal there. The editor emits it, and CeresInSGEXPForm connects it to refresh in its constructor. That does the same thing as the registry lookup: if no list window exists, nothing is connected and nothing happens.

The code can be empty after a deletion, so refresh has to handle an empty code. I should check that it does. The WindowRegistry include probably stays because the file uses it elsewhere, but that still needs a look. A test should emit experimentsChanged("dadn9601") with the list window open and check that the current list item's code becomes that experiment.